The beacon simulator only talks over its terminal, so the navigation side of the application (a position and heading feed) cannot be tried without a real GNSS. The simulator should optionally send NMEA position and heading sentences over UDP from a vessel moving slowly along a line. That way the navigation input can be exercised on a desk.

Today OvSimParseOptions handles fault rates like --truncate and --drop and the --usbl-samples count, with nothing for navigation. I want a --nmea option that takes udp:HOST:PORT. The application already has to parse endpoint strings for its NAVIN/NAVOUT switches, so I'll reuse TOvNavEndpoint::ParseOutput rather than write a second host:port parser. ParseOutput also accepts a device[:baud]. So I also require the parsed Kind to be EOvNavEndpointKind::Udp, which rejects a serial target the simulator doesn't drive. The parse reason goes unused and the caller reports failure as before. The usage text gets a line saying GGA and HDT go out twice a second.

Beyond parsing, TOvSimOptions needs an Nmea member. main starts the sender on its own thread when Kind is Udp, exits with an error if opening fails, and joins the thread after the terminal loop stops on the shared stop flag. Tests should check that udp:HOST:PORT is accepted, and that a device path or a bad port is refused.